Paths stored or passed as plain std::string get turned into filesystem paths without regard to their encoding. On platforms where the native path encoding differs, non-ASCII paths (for example Unicode folder names) get mangled, so canonicalization and comparisons fail. Paths should resolve correctly whatever characters they contain.

Right now PlainPath hands the raw std::string straight to std::filesystem::weakly_canonical. If that call fails, it falls back to std::filesystem::path(path).lexically_normal(). Building a path from a narrow string takes the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII characters in a UTF-8 string get garbled. Both the canonical branch and the fallback branch share this fault. The result is a plain path that points somewhere else, or that never matches the same file reached by another route.

gamedata has a NativePath conversion helper, and another file that includes the game files header is to include it too. Routing both branches through it is simpler than writing a second conversion here, and it keeps the conversion in one place.

The error_code handling and the ".partial" suffix logic stay as they are. A test should check that a UTF-8 path containing non-ASCII characters survives PlainPath in both branches. One case is an existing directory; the other is a path that forces the lexically_normal fallback.